The suggester ranks industries for a free-text business description, but the only sign it gives of how sure it is comes from the lead of the first candidate over the second. That is a poor guide for deciding which answers a coder may take without a person's review. We want each result to carry an estimated probability, from 0 to 1, that the first candidate is right. The result should also keep what that estimate was based on. And answers that say nothing about a business, such as an empty answer, "不明", "（未記入）" or "わからない", should be recognised. They should get the classification's unclassifiable industry (9999) alone and never be coded automatically.

Today the Suggestions struct holds only the ranked candidates and a lead. The lead is the first candidate's score minus the second's, or the score itself where there is one candidate, or 0 where there is none. Any automatic-coding decision can only threshold on that lead. But a large lead tells us nothing about whether the first match is any good. A lone common word like "製造" can lead comfortably while covering little of the answer. An empty or "不明" answer is ranked like any other text, so it either gets noise or nothing, never the industry the classification keeps for such forms.

My plan is to estimate certainty from several things the ranking already knows, not from the lead alone. I'll add a CertaintyInputs struct and keep it on Suggestions next to a certainty value, so the evaluator can refit weights and show why an answer was or wasn't taken.

The struct holds:
- the lead and the first candidate's score;
- the share of the query's term weight the best phrase matched, and the share of the phrase's own weight the query matched;
- the share of the query's folded characters that stand in matched terms, and the longest unmatched run (so "北海道で" + "ラーメン屋" shows "北海道" as a gap);
- the matched weight;
- the evidence field;
- whether the match came through a vocabulary rewrite.

The coverage figures are already computed inside gather as coverage and precision. For now they are thrown away once the best phrase per entry is picked. So Best gains matched, queryCovered and phraseCovered.

gather and score currently pass around per-rewrite QStringLists of matched texts. To compute character coverage later I need each rewrite's full QueryTerms, not just the texts. So both change to take std::vector<QueryTerms>, and score reads the texts from there. A private certaintyInputs(result, best, analysis) then builds the inputs for the first candidate. The estimate itself lives in a separate certainty header, where weights fitted by the evaluator can sit apart from the ranking.

For unanswered answers, I could special-case the code "9999" as a literal. Instead the constructor should find the unclassifiable entry in the table and remember it in m_unclassifiable, with -1 where the classification has none. It also keeps the entry whose explanation describes what that industry takes, plus that sentence, so the lone candidate can cite it as evidence. A public unclassifiable() accessor exposes the entry. unclassifiableAnswer builds the result: one candidate, unanswered set, certainty 0.

The edge cases need care:
- blanks, a dash, half-width katakana and a frame like "事業内容不明です。" all count as unanswered;
- "なし栽培" and "不明者の調査を行う探偵業" hold such a word beside a real business, so they must rank as usual;
- a lone "？" or noise like "ああああ" is not a declared non-answer, so it isn't unanswered either.

Where nothing matches at all, certainty and every input stay 0.

The tests should pin down several things:
- certainty always lies in [0,1] and is exactly 0 with no candidates;
- each unanswered form gives exactly one candidate coded 9999, whose evidence phrase contains "記入不詳", with certainty 0, and the automatic-take check refuses it;
- isUnanswered agrees with the suggester's flag;
- with everything else held equal, certainty rises strictly with the lead in every evidence field and stays below 1, and a first candidate tied with the second is never sure, however well it matches.

The evaluator also needs a mode that fits the weights and prints threshold curves on both lead and certainty, so the two can be compared.